Track and installation pictures in the graphic packs look wrong in several ways. Street and asphalt track paints whole cells, so diagonals and curves turn into staircases of cells. At zoom 1, rails on diagonals and curves disappear into the ballast speckle. Every one-way installation (signals, boards, ramps, tunnel portals) looks the same whichever way it acts: it sits on a fixed side and always shows its face. Point motors do not show which way a switch branches. I want these pictures to follow the track's shape and show which way each item faces, so that layouts read correctly at a glance.

Today `drawWholeCell` fills the entire cell for `Look::Street` with setts and for `Look::Asphalt` with flat grey, and `drawBed` draws nothing for either. That is the cause of the staircases: a diagonal or curved street is just a run of filled squares. The fix is to give both beds a `bedHalf` (0.38 for street, 0.36 for asphalt) and draw them in `drawBed` like the other banded beds. Each gets a kerb fill at `h` and a surface fill just inside it. The street also gets a lighter strip across the gauge where the rails run. `drawWholeCell` then only has the yard setts left to draw. I keep yards whole-cell because yard areas are meant to tile.

The rail colour at zoom 1 is one light grey, chosen so that a one-pixel rail shows up on straight axis-aligned track. On diagonals and curves the antialiased pixels mix with the ballast and the rail fades. I treat a path as straight-axis only when `p.core` has exactly two points sharing an x or a y within 1e-9. Everything else gets a much darker steel at zoom 1. Larger zooms keep their current colour.

The bigger part is direction. `installationFrame` picks `side` by a fixed rule, so both forms of a direction pair look identical. I need the direction of the trains an installation acts on. The form's exits already encode this: I look through the main installation kinds in a fixed priority order. For the first kind the form has, I find the incoming directions whose `velk::Exit` carries that kind. One match gives the facing. Two matches (a pair carrying the kind both ways) are split by form parity: the even form takes the first direction. No match gives -1. That needs `layout/forms.h`. When a facing exists, travel becomes `norm(kDir[facing])` and side becomes the travel rotated so the item stands on the trains' right in y-down coordinates. Trains moving down the screen see the item from behind, which I take as `travel.y > 0.3`. Boards then draw a plain grey back, and the clock hands are skipped. Signals show a grey back plate instead of lamps. Seen from the side, a signal gets a hood line and its lamps shift toward the oncoming trains. With no facing, both `signal` and `signBoard` default to the old front view.

The other pictures also use the facing. The point motor moves to the switch's toe, found as the edge point used by at least two connections and placed 0.55 of the way from centre toward it. Switches that branch differently then look different. If no edge repeats, it stays at the centre. Tunnel portals shift 0.22 along the travel toward the end the tunnel lies beyond. Forms 208 to 215 get one small mark per level of depth. Ramp walls are drawn in eight pieces whose width grows with the projection on the travel, so they rise toward the far end. Without a facing they stay at a uniform width. The end beam gets a dark block behind it, on the side away from the track.

Edge cases: facingCode stops at the first kind the form has, even if that kind matches no exit, so priority order matters. Diagonal travel with a small y component counts as front or side, not back, because of the 0.3 threshold. The ramp pieces interpolate linearly between the wall's two ends.

Other parts of the build, such as which drawings the packs contain, change separately. The pictures here just need to stay deterministic per form and zoom. A test should check that the two forms of a pair get different facings from facingCode, and that a form without a matching exit gets -1. It should check that a downward travel gives the back view of a signal, with no lamp colours. It should also check that a diagonal street path leaves the cell corners unpainted, and that the zoom-1 rail on a diagonal uses the darker steel.